Swap Comm Ports loses ports whose device is gone or whose reopen failed, even when windows still use them. Such a port stays closed after the swap instead of opening on its new device. A "device lost" message that was already shown also repeats, or goes quiet wrongly, because the memory of it does not follow the device to its new port. The swap should keep what the windows need open and keep each loss told once for its device.

Today SwapCommPorts decides whether to reopen each port only from GetCommPortOpen() on primary and secondary. A port that windows still want, but that is closed because its device was lost or a reopen failed, counts as closed. It stays closed after the swap even though its settings now point at the other device. OpenWanted() already tells whether a port should be open for the windows that use it, so I OR it with GetCommPortOpen() when I sample primaryOpen and secondaryOpen, before CloseCommPort.

The second part is the told loss. It lives on the classComm object, but it belongs to the device. Write() moves the port choices across, so after the swap each object points at the other's device. I therefore call primary->ExchangeDeviceLosses(*secondary) after both Write calls, while both ports are closed. It swaps the told-loss fields and clears the reopen timers. That way the reopen uses the moved loss, and a device that is still gone does not show "Could Not Open Com Port" a second time. A test should lose a device, swap, and count the boxes, checking that the loss message appears once and that the wanted ports open on their new devices.